Making an Ogg clip from a card reads the card's start and end times straight from the title and collects every sample of that span in memory. A hostile or broken title can give a card hours long, and memory use then grows without limit. WriteOggClip should refuse such a card with a clear error and write no file.

Today the clip writer turns fromMs and toMs into sample positions, FFirst and FLast, rounded at the stream rate. It then gathers every sample from FFirst to FLast into memory before encoding. Both the card bounds and the recording's channel count come from the title, so nothing limits that buffer. Checking only the time span is not enough, because the channel count scales the size as well. I'll cap (FLast - FFirst) * FChannels at a fixed number of samples: ten minutes of 48 kHz stereo. No real sentence comes close to that, so normal cards are unaffected. The check runs right after the bounds are computed and before any decoding starts. On failure it returns false with "the card is too long for a clip: N s", where N is the span in whole seconds.

The existing OggClip test should also pin this down. A 30-minute card (0 to 1,800,000 ms) must make WriteOggClip return false, and the error must contain "the card is too long for a clip: 1800 s".